Malformed Windows and enhanced metafiles are refused only when they are decoded as picture bytes. Any other route that hands image bytes to the GDI+ loader still gives them to libgdiplus's metafile player. On a record too short to move on, that player loops forever, and it also reads past records that run beyond the data. The loader itself should refuse such metafiles with InvalidParameter, so every caller gets the same check. Sound metafiles and non-metafile images should load as before.

Today `TPictureBytes::Image` runs two checks before building a `TGPImage`: `DeclaredSizeAcceptable` and then `MetafileStructureSound`. The second walks EMF records from the header to EMR_EOF. It also walks WMF records, after an optional 22-byte placeable header, to a function-0 record or to the exact end of the data. It rejects any record that is too small or that runs past the data. The guard works, but it sits in the picture layer, so it only protects that one path. `GdiplusLoadImageFromBytes` passes anything that is not empty straight to `GdipLoadImageFromDelegate_linux`. Any other caller of the loader can still hang or over-read on a bad metafile.

The flaw belongs to the library's player, so the guard belongs next to the call into the library. I will move the walk into the GDI+ layer as `GdiplusMetafileRecordsSound` and call it at the top of `GdiplusLoadImageFromBytes`, returning InvalidParameter. I could keep a copy in `TPictureBytes::Image` as well, but then two versions of the same walk would drift apart. The picture path already returns nullptr when the image status is not Ok, so it probably still refuses these bytes through the loader. I will drop the picture-layer function, its call and its header declaration. The GDI+ file needs its own little-endian readers, because `LE16` and `LE32` are probably local to the picture file.

For the WMF case I will not reuse `IsMetafileSignature`. I will detect a non-placeable metafile directly: at least 18 bytes, a type word of 1 or 2, and a header size of 9 words. Anything else counts as "not a metafile" and passes. The EMF rules stay the same: the first record must be type 1 with a size of at least 88, sizes must be multiples of 4 and at least 8, and the walk stops at EMR_EOF. The 1000000-record cap stays as well. A WMF that ends exactly on a record boundary without an end-of-file record is still accepted.

Tests should pin down that the loader returns InvalidParameter for a WMF record of size below 3, for an EMF record whose size is not a multiple of 4, and for a record that runs past the end, both with and without a placeable header. Sound EMF and WMF data and ordinary PNG bytes should still reach the library.